The check for a duplicate CD title is handed a whole form. It then hunts inside that form for the title field by a hard-coded object name, so it only works on a form that happens to name its field that way. The check should be given the title field itself. The rules a form applies before saving or deleting (empty titles, the last CD or song) should also live in one shared place. The delete operations should refuse on their own.

Right now CheckCDNameDup takes a QWidget* form and calls findChild<QLineEdit*> with the object name "txtInput(1)". It throws DbError BadArguments when no such child exists or when the form is null. That is a fragile coupling to a widget name. The test has to set that object name on a bare QLineEdit to get through, and frmInputCD passes `this`. Handing over the QLineEdit* directly removes the lookup. The null check stays and still throws the same error. frmInputCD then passes txtInput(1), and the test drops setObjectName and passes `title` rather than `&form`. Besides the return value and the message text, the test should still check that focus lands on the title field when the user answers No.

While I'm here, the refusals are spread across the forms as inline MsgBox texts: the empty CD name, the empty 曲名, no CD chosen, and the last CD or song that may not be deleted. I want these in catalogue as functions that return the message, or an empty string when the step may go on. deleteCurrentCD and deleteCurrentSong should also throw DbError RefusedByRule themselves, so a caller that skips the form check still cannot empty the collection. A catalogue test should pin that: after the last delete the file keeps one song and one CD.